Some fighter waves in the level script feel too dense or come too early. Fighters appear at tick 3100 before the turret section, a doubled wave spawns at 6300, and another doubled wave spawns at 10700. These stretches should be thinned so the pacing is fairer.

The kScript table fires entries by tick. Right now a Fighters(3100, 3179, 0) wave arrives just after the Crossing and Move entries around 3040–3080 and shortly before the row of Turret entries at 3300. At 6300 and at 10700 there are two Fighters entries over the same 6300–6379 and 10700–10779 windows, one with last argument 0 and one with 1. That probably means two formations, or two sides, at once. Together with the nearby Diver and Crossing entries, these spots pile up. I'll delete the 3100 wave entirely. At 6300 I'll keep only the 0 variant, and at 10700 only the 1 variant, so each window still has one wave.

Retuning tick ranges or the last argument would also work. Dropping whole entries keeps the rest of the timeline untouched, though, and the table should stay in tick order. Before deciding, I still need to check whether anything depends on the entry count or on particular indices. A test should count the Fighters entries per tick and confirm only one remains at 6300 and at 10700, with none at 3100.